Note search has two problems. A note written with a decomposed "é" (e plus a combining accent) is not found by a search typed with the precomposed "é", or the other way round, and "file" does not find a note that starts with the "ﬁ" ligature. Worse, if another program truncates, empties or copies a small backup over the planner file while a search runs, the program can die instead of reporting anything. Searches should treat equivalent spellings as the same text. A file changed mid-search should end the search with a clear reason, logged once, while the program keeps running.

The search already folds case beyond ASCII. The existing matching rows show "UÇUŞU" finding "uçuşu" and "STRASSE" finding "Große Straße", and blanks around the query are trimmed. Canonical and compatibility equivalence are not handled, though. "Cafe\u0301" and "Caf\u00E9" are different code point sequences that should compare equal, and "\uFB01" should match "fi". I'll add three notes on consecutive days in September 2026 to the fixture, all in the a7 column: "Cafe\u0301 Central", "Caf\u00E9 Luitpold" and "\uFB01le the receipts". New rows in matching_data will pin the behaviour down. The precomposed and the decomposed query each find both cafés. "FILE" and "\uFB01le" each find the ligature note.

There is an edge case I want the test to cover. "cafe " trims to "cafe", and that must find nothing. Normalizing both sides to a composed compatibility form gets this right: the decomposed note becomes "Café", so a plain "cafe" is no longer a prefix of it. Comparing raw sequences would wrongly match "Cafe" followed by a combining mark. Stripping accents would match "Café" too. I want neither. The query and each note's text both need the same normalization before case folding, so that the folding and the normalization do not interact in surprising ways.

The more serious problem is the crash. The new test's comment states the failure I want to rule out: a memory-mapped read of a page that has been cut off ends the process with SIGBUS. I still need to check how the search reads the file and whether any layer maps it. The fix I want is for reads to go through ordinary file I/O, so a short read or a size or identity change turns into an error the search can report. I'd rather not install a SIGBUS handler. Jumping out of a fault in the middle of a read leaves state I can't trust, and it is global to the process. Copying the file before searching would cost a full copy on every search and still wouldn't detect the change.

The failure has to go through the normal Failed path. The reason should say the file "was changed by another program during the search". Finished must not be emitted, so the total stays at -1, and IsRunning is false afterwards. It should produce exactly one log line with the "quorvale.find: " prefix, containing the failure text, the same as the unusable-file case.

For the test, I'll build a file large enough that the search lasts well past its first results. It gets 400000 rows inserted in one transaction, one per day starting from the year 1000, each containing "Meeting" in two columns. A small backup file with a single Meeting record is prepared alongside. On the first Found signal, the handler changes the file once, in one of three ways chosen by the data rows. It resizes the file to half its size, or truncates it to nothing, or truncates it and writes the backup's bytes into it the way cp does. That last case matters because the file still exists and is still a valid-looking database, just not the one the search started on.

The test waits up to 60 seconds for either outcome. It then verifies that the change really happened, that Finished was never reached, that the message text is right, that the search is no longer running, and that there is one log line. Since the test process itself has to survive, a regression back to mapped reads would show up as a crashed test run rather than a failed comparison.